Only binary codes of small dimension get the single walk over their words that both checks the minimum distance and counts the light words at each column. For other fields, the distance is checked by a separate pass, and the column-class keys then walk every coefficient vector again on the class matrix, visiting each word once per nonzero scalar multiple. Any small code, over any field, should get one walk of its code record that checks distance and profiles columns together, visiting one word per set of multiples. The tests must cover this too, including refusal at the distance limit.

Today the tests drive `countLightWords` on a large int32 array (`Matrix::a[kMaxRows][kMaxPositions]`), the same shape as the column classes' matrix. It returns a bool, and when it declines it clears the profile. The naive reference counts every nonzero coefficient vector. For q > 2 that visits each word q−1 times, once per scalar multiple. Only the binary path can take an `acceptable` table and stop early. So `passesDistanceAndWeights` tries a walk only when `code_.q == 2`, and `computeClassKeys` otherwise recounts on `childClasses_.matrix`.

My plan is to give the walk a single entry point over the code record, a `ByteMatrix`. It returns three outcomes: walked, refused (some word's weight is not acceptable), and not walked (too many words). For general fields I enumerate, for each row j, the words whose last nonzero coefficient is a 1 on row j, and run the earlier rows as an odometer. That is exactly one representative per projective point, and it costs 1/(q−1) of the old walk. Multiples have the same support, so neither the weights nor which columns are nonzero change. The distance check can then use the walk for every q. The keys can read `codeProfile_` through `childClasses_.member[c]`, since proportional columns lie in the same words. That lets the separate `profile_` member and the second walk go away. I prefer this over keeping a class-matrix walk: the code record already holds the current code, and walking it once serves both uses. The walkability limit has to be stated in words up to multiples. The test checks that q = 7, m = 6, n = 10 is refused, with 19608 words, and that m = 5 is accepted.

In the test file, `Matrix` becomes an RAII wrapper that allocates through `ensureByteMatrix`, sets `dim`, and frees with `releaseByteMatrix`. It is non-copyable. The fixture member has to be built with the case's q, m and columns. The reference `countNaively` has to skip coefficient vectors whose last nonzero entry is not 1, or it would count q−1 times what the walk counts. It also reports the least weight it sees.

There is one edge case. If the random rows were dependent, a nonzero coefficient vector could give the zero word. Its weight of 0 would be refused by any acceptable table, because `fromWeight` leaves index 0 at zero. So `fillRandomly` zeroes the last m columns and puts a unit there in each row, which makes the rows independent and the least weight at least 1. The monomial-map test casts `fieldMul` results to `Byte` when writing into the moved copy.

The too-many-words test changes meaning. When the code is not walked the profile is now left untouched, so a planted 99 must survive. The old expectation was a cleared profile. Setting `dim` to 14 on the same record must then walk, giving count 1 for row 3's unit word. I also check `isWalkable` at both sides of the boundary.

The new test should pin down the distance-check behaviour. With acceptable weights starting at the true least weight, the walk must succeed and give the same profile as the naive count. With the threshold raised by one, it must refuse. Across every field in the parameter list, that shows the early stop fires exactly when some word is too light, and never otherwise.